A connection can't yet run the database engine's whole-file consistency check and report what it finds. It also has no way, inside a transaction, to freeze the file against other writers before reading anything. Without both, a caller can't verify a database file or take a consistent snapshot for checking or copying.

Connection already wraps small pragmas. dataVersion prepares "PRAGMA data_version", steps it through a Stepper and reads one value. I want an integrity check built the same way. PRAGMA integrity_check returns "ok" or rows describing faults. The header promises "ok" or the first fault, so I step once and return the first column of the first row as UTF-8 text. If the step gives SQLITE_DONE with no row, I return an empty QString. Any rc other than SQLITE_ROW or SQLITE_DONE goes through raise(rc), as elsewhere. I don't gather every fault row, because one is enough to report.

SQLite starts a deferred transaction without a lock, so another connection can still commit until the first read. takeReadLock just runs a cheap read, SELECT count(*) FROM sqlite_schema, which takes the shared lock at once. Starting a different transaction mode would do something else: an immediate transaction is a write transaction. Tests should confirm a fresh database gives "ok". They should also check that after takeReadLock inside a transaction, a second connection's commit fails while the transaction is open (at least under rollback-journal mode; WAL behaves differently and probably needs a look).